The --summary report describes only the first spell under the warning threshold: when it starts and whether it ends, with "Back on: never" when it does not. It says nothing about how many days end below the threshold or which is the last, and its help text does not say how each figure is measured. The summary should work from each day's closing balance, report the days below and the last of them, and leave out Back on when the balance never recovers. Repeating --below or --csv should be a usage error, like repeating --file.

FormatSummaryText builds labelled lines from a ProjectionSummary. When summary.below is set, it prints a single "Back on" line, with a date or "never". That describes one spell and no more. A projection that dips, recovers and dips again reports only the first recovery. A scheduled job that runs tillane --summary cannot tell a one-day dip from a month of shortfall. The summary type is changing from a Dip to a Below record that carries days and last, so the text output should show both. Each figure should also come from each day's closing balance, so a dip between two rows of the same day no longer counts.

For the text, I keep Back on, but only when there is a back date. "Never" means little once Days below and Last below on are present, since a last-below date on the window's final day already tells the reader the balance did not recover. Days below and Last below on go after Back on, before the closing lines. The header comment in the declaring header needs the same order. The help paragraph for --summary should spell out every label and say that each is taken from the end-of-day balance: Lowest on is its first day, Back on is the first day after the start of the spell that ends at T or above, and Closing on is the last row's date. The exit-status sentence should say that some day ends below the threshold, so the wording matches the new rule.

While I am in ParseCommandLine, I also add --below and --csv to the options that may be given only once. They take a value or change the output, so a second copy is probably a mistake, and it should get the same "is given more than once" message as the others.

The run tests should compare the whole output, not search for substrings. One case has a single spell that recovers, and there the full output should show Back on, Days below and Last below on. Another case stays under the threshold to the window's end: Back on must be absent and Last below on must be the window's last day. The parser tests should check that a repeated --below or --csv exits with status 2.